The folder chooser opens only export folders. It should also open iPhone backups, including encrypted ones, and ask the user for the backup's password when one is needed. That password prompt must be something tests can script, as message boxes, file dialogs and URL opening already are.

The header already declares seams for message boxes, file dialogs and the URL opener. Each seam has a getter and a setter, and passing nullptr to the setter restores the real implementation. Tests install doubles through these seams so no modal UI appears. Opening an encrypted backup adds a new modal prompt, a password dialog. If MainWindow called that dialog directly, the test harness would block on it. So I am adding a PasswordSeam with askPassword(parent, text, password). It returns true with the password's UTF-8 bytes on OK and false on Cancel. The bytes go into a QByteArray so the caller can wipe them after deriving keys, which a QString return does not allow. That is why the header now includes QByteArray.

The real implementation wraps the password dialog. Passwords() and SetPasswords() follow the same pattern as the other seams. The test environment needs a scripted double that feeds answers from a queue and treats an empty queue or a missing answer as Cancel. It should also record the prompt texts. Tests should cover two cases: a wrong password followed by the right one, and a cancel that leaves the window as it was.